Reading a results file that turns out to be truncated, or whose header claims more points than the file holds, can leave a TestResults half-overwritten and mixed with values from an earlier read. Callers also cannot learn which pressure unit factor the last full read used. A failed read should leave the other fields untouched, and the point columns should never carry stale data.

ReadFile currently promises only two things. A file that does not open, or is shorter than 4 bytes, changes nothing, and a file cut short raises FileError(EndOfFile). It says nothing about the state of results when that exception is thrown, and it probably writes fields as it parses them. So a mid-file failure leaves a mix of new and old values. A point count larger than the bytes left in the file is probably not checked up front either. unit_factor_ is private and has no accessor.

I could catch the exception and undo what was written, but it is simpler to parse into local values and copy them into results only after the whole file has been read. That includes unit_factor_, so the UnitFactor() accessor always reflects the last file read in full. The point columns are the one exception: I empty them first in every case, so a failed or empty read never leaves old points paired with new metadata. Before reading the points I compare the claimed count with the remaining length and raise EndOfFile when it does not fit, rather than letting a bogus count drive allocation. Sections the file lacks keep their values. I also document that PressureUnitFactor returns -1.0 for an unknown unit name.

Tests should cover a missing file and a 3-byte file, checking that the points are empty and nothing else changes. They should cover a truncated file and an oversized point count, checking for EndOfFile with the other fields unchanged and the previous UnitFactor() still reported. Finally, a file missing a section should leave that section's fields as they were.